A script that keeps an object value alive after the native object dies can later be mistaken for whatever object now occupies the same address. The binding resolves such values by raw address alone, so a stale message value may name, or even free, an unrelated object. External references need to carry something that identifies which object they were made for.

Today an external-reference userdata stores only a void* in its payload. The stored length is 1 for a plain reference and 3 for an owned one, and the payload is read back with memcpy. The binding takes that pointer and passes it to TScriptObject::FromAddress. If the object has been freed and its address reused, the lookup finds the newcomer. I want each reference to keep a host word next to the pointer. The host puts the object's script handle there so it can tell whether the pointer still means what it did. I could look up a side table keyed by pointer instead, but storing the word in the payload keeps the engine unaware of what it means.

Here I change UdataNewRef and UdataNewOwnedRef to take a key and write a UdataRef {p, key} through u->Ref(). I size the block with sizeof(UdataRef) so that it matches PayloadSize. The push API, lua_touserdata, the owned-ref release hook and the binding all have to switch over to the new form. A test should pin down three things. A pushed key comes back intact, the owned-ref release receives the same key, and a value whose object has been replaced at the same address resolves to null.